The receipt screenshot program, `quindelo-recibo-screenshot`, does two jobs. Given one output name, it saves a picture of the receipt editor for the README. Given three names, it also saves pictures of the e-mail screen for that receipt and of the e-mail settings, and fakes sample settings to do it. Those e-mail pictures belong with the other documentation screenshots taken from the running application, not in this small tool. The wanted result is that the tool takes exactly one output name and saves only the receipt editor picture, with the usage text updated to match.

Today `main` accepts argc 2 or 4. With two arguments it builds `FRreciboForm` on a database in a temporary folder, saves it and returns 0. With four it keeps going. It captures the receipt values through the `[&shown]` callback and calls `form.Image4Click()` to fill `shown`. It then writes an `email.conf` with invented settings for a typical user, because this machine's settings must never appear. After that it builds `FRemailForm` and `FRconfemailForm` standalone and saves both. Building those dialogs by hand, outside the flow the application uses to open them, is what I want to stop doing here. The other screenshot program is gaining the means to capture any modal dialog by its object name, and it now includes `FRconfemail.h` and `EmailSettings.h`. The e-mail settings picture, with its own sample settings, probably moves there. I don't see `FRemail.h` among that program's includes, so I still need to check where, or whether, the e-mail screen picture is taken after this.

In this file I go back to one argument. The check becomes `argc != 2` and the usage message drops the bracketed extra names. Everything after the first `save` goes away: the `Image4Click` call, the settings file, both e-mail forms and the second `save` call. The receipt-values callback no longer needs to record anything, so it becomes an empty lambda taking `const ReceiptValues &`, and `shown` disappears. `FRmensagem9` existed only for `FRconfemailForm`, so it goes too. The includes for `FRconfemail.h`, `FRemail.h` and `mail/EmailSettings.h` become unused and go, and the header comment should describe a single output. The other dialogs, `FRmensagem8`, `FRmensagem10`, `FRmensagem12` and `FRmensagem17`, stay as they are because the receipt form's constructor still takes them.

I could leave the four-argument path in place as a fallback. That would mean keeping two copies of the sample e-mail settings, and two pictures that could drift apart depending on which tool produced them. Keeping one source is simpler. Whatever build step or script calls this tool with three names will now get the usage error and exit code 2, so those callers need a look and an update.

A check should pin down three things. A run with one output name writes the receipt picture and exits 0. A run with any other argument count prints the new usage text and exits 2. A failed save still returns 1.